Several pieces of per-level state still sit loose on the top-level Game object, while related level data such as the dimensions and build progress bar already lives under game.level. The build marker, tile matrix and cursor should be grouped with the state they belong to. That way level-building code, tests and tools read from one consistent place, and Game stops collecting unrelated fields.

Right now ReplaySession::ReportLevelBuild reads game.builtLevelNumber three times. Twice is to decide whether a build just finished: it fires on the first poll, or when the number differs from seenBuiltLevel_ and equals game.play.levelNumber. The third read stores the number into seenBuiltLevel_. The same function already takes levelWidth and levelHeight from game.level. So once the build marker moves into the level state, the replay report has to follow it, and game.level.builtLevelNumber is the natural place. I am keeping the field name and its meaning unchanged, including -1 as the "rebuild" value the pause dialog sets, so every use only needs its path updated. I am not adding an accessor on Game; a shim would hide the new grouping and keep the old shape alive.

The same move touches the builders, the pause dialog, the level writer and the tests. The matrix goes to game.level and the cursor to game.play at the same time. In this function the logic must stay identical. A test should check that the replay report still prints one line per build, with nothing on polls where the level was already built, and that a restart that sets -1 followed by a rebuild still counts as a new build.